The fake movie player keeps full-screen movies (cut scenes, the intro) and a location's ambient texture movies in one live list. An ambient movie can then show up as the "newest" player and hide the cut scene a test wants. Full-screen and texture players should be tracked apart, while lookup by file name still finds both.

Today every LFakeMoviePlayer pushes itself onto a single sLive vector when it is built, and Live() and Newest() hand that list back. So when a location starts an ambient texture movie after a cut scene, Newest() returns the texture player, and anything that walks Live() mixes the two kinds. I will keep two lists, one for full-screen players and one for texture players, chosen by the aFullScreen flag in the constructor. Live() and Newest() then cover only full-screen players, and a separate accessor exposes the texture list. Find still has to match either kind, so it searches the full-screen list first, newest first, and then the texture list.

The tricky part is the destructor. mFullScreen can probably change after construction when Open runs. If the destructor chose its list from mFullScreen, it could search the wrong vector and erase its end iterator. So I record which list the player joined in a separate member and erase from that list. A test should show three things. First, a texture player created after a full-screen one leaves Newest() unchanged. Second, Find prefers a full-screen match over a texture match with the same name ending. Third, destroying a player removes it from its own list.